The import-from-database dialog exposes a long list of public accessors for its filter box, lists, labels and buttons only so that tests can reach them. Its controls have no object names, so tests and tooling can't find them by name. The dialog's controls should be findable by stable names, and it should stop widening its public surface for tests.

Right now FImportFromCache builds its widgets in the constructor's initializer list: the filter line edit, the apply-filter and banned checkbox, the two tree views, the total labels, and the select, undo, select-all, clear-all, OK and Cancel buttons. None of them gets an object name. The header offers getters like txtFilter(), lvCache() and cmdOK() so tests can poke at them. The focus and tab-order test already has to set object names by hand for other dialogs, such as FMoveToGroup's tv, because the widgets don't carry their own. I'll give each control an object name that matches its member name without the m_ prefix. Tests then find them with a typed child lookup by name, and the accessor getters can go. foundModel, pickedModel and copyText stay, since those aren't widgets.

The catch is the name shown to users in the focus walk. It now prefers objectName, which would turn button captions into identifiers. So nameOf should check for a button's caption first, and any expected lists that change should be updated. Tests should check each named child resolves and that the captions and labels are unchanged.